A report that is too long for one page currently runs on below the bottom margin and off the page, and the PDF still has only one page. Entries, the data line and the disclaimer get lost or overlap the footer. Long reports should continue onto as many pages as they need, all the same size. Each page should carry the footer and a page number, and every entry should appear exactly once. Text too tall for the space that is left, such as a very long matter reference, should split between pages at a line break without losing any character.

Today `PdfPage` draws into a single page. `draw()` builds a Pango layout, moves to `x`, `size_.height - top`, shows the whole layout, and records a `PlacedText` in `layout_`. `drawRule` records a `PlacedRule` the same way. `finish()` returns the PDF bytes and the layout. Nothing lets a caller start a new page, so a long distribution simply keeps lowering `top` until it goes negative. The old test even asserted that the data line sits below the page. There is also no way to ask how tall text will be without drawing it, and no way to draw only part of a paragraph.

Rather than making one `PdfPage` per page and stitching PDFs together, I keep the one Cairo PDF surface and end pages with `cairo_show_page`. That starts a fresh page of the same size on the same surface. `newPage()` does that and bumps a `pageIndex_`, and it throws `std::logic_error` if called after `finish`. Every recorded `PlacedText` and `PlacedRule` gets the current `pageIndex_`, so tests and callers can still check positions per page from the one document-wide layout. `finish()` reports `pageIndex_ + 1` as the page count, so the report code can write "Page n of m". That probably means the pages are laid out once to count them and then drawn, which still needs a look on the caller side.

For deciding page breaks, the callers need measurements that agree with `draw()`. `measure()` builds the same layout and returns the Pango height rounded up to a whole point, just as `draw()` does. I add an overload defaulting to `contentWidth()`.

For text that must split, `wrappedLines()` walks the layout with a `PangoLayoutIter`. For each line it returns the byte offset where the line starts and the line's logical height. A caller can add up heights until the room runs out and then split at that line. `drawLines()` re-lays the text and draws only lines `[first, last)`. `pango_cairo_show_layout_line` places a line's baseline at the current point, not its top. So each line moves to its logical x, and to `size_.height - top` plus the line's baseline less the top of line `first`. That puts line `first` at `top`. The frame records only the substring of those lines, from the start of `first` to the end of the last drawn line, with height `ceil(bottom - firstTop)`. Concatenating the pieces then gives back the whole text.

Edge cases: both functions run the text through `validUTF8` first, so the offsets refer to the validated string. That only matters if the input had invalid bytes. If `first` is past the last line, nothing is drawn, and the frame holds empty text with height 0. The loop stops once `index + 1 >= last` or the iterator runs out, so a `last` beyond the line count is harmless. A block taller than a whole page has to be drawn one page at a time by the caller.

The tests should pin down page counts for a few report sizes: twelve aunts and uncles on one page, twenty on two, forty-eight cousins on four. Each entry heading should appear exactly once and never be left alone at the foot of a page. The footer text and a "Page n of m" should appear on every page, and nothing other than the footer should reach below the bottom margin. The disclaimer should land on the last page, and a rule should share the page of its total. A 2,000-character matter reference should split across two pages with every character kept. `pdfinfo` should agree on the page count.